The window tests in our applications pull their wait and screenshot helpers from scattered places. Some include `tests/window_screenshot.h` and `tests/window_wait.h` and call `kxtest::` helpers. Others include `tests/window_test_support.h` and use `fwtest::` helpers and `test::SaveWindowPicture`, which writes BMP files. We want every GUI test to use one shared set of helpers under one namespace, with screenshots saved the same way everywhere. That way a fix to pumping or capture reaches every suite, and no project carries its own copy.

Right now this defrag window test includes `tests/window_screenshot.h` and `tests/window_wait.h`. Its `Run` helper and the comparison-table check post work into the modal loop with `kxtest::PostToLoop`. They wait with `kxtest::PumpUntil`, and the test captures the form through `tessatest::SaveWindowScreenshot`. So the file already mixes two namespaces for what is really one family of helpers. The other window suites show the same spread. The Kestrelle wizard tests use `fwtest::` and `test::SaveWindowPicture` writing `.bmp`, and the main-window and table-defrag tests repeat the `kxtest::` plus `SaveWindowScreenshot` pairing.

I'm moving the helpers into a shared `testsupport/` location, with `screenshot.h` and `window_wait.h` both living in `tessatest`. The capture function will be `SaveScreenshot`. For this file that means switching the two includes and renaming the calls one-for-one. The post and pump logic and the lambdas stay as they are. Giving each project its own thin wrapper over a shared core would just keep the naming split that causes the confusion. The fixture still derives from `tessatest::HivelistTest`, and `tests/main_window_fixture.h` elsewhere stays where it is, since only the generic helpers move.

The double screenshot in the defrag test has to survive the rename. The first capture's result is ignored on purpose, to let the display catch up, and only the second is checked. The wizard tests also change their file extensions from `.bmp` to `.png`, so the shared saver probably writes PNG, and that needs a look. The existing tests are the check. Each should still find its window visible, read the table rows, and return true from `SaveScreenshot`. After the move, nothing should still reference `kxtest::`, `fwtest::` or the old headers, and the build should fail if it does.